A test mail sent from the options window to a server that accepts the connection and then never answers leaves the mail client stuck until its reply time-out runs out. Closing the window in the meantime cannot stop it. The SMTP client needs a way to break a session off from another thread. A connect, TLS handshake, send or reply wait that is in progress should end at once. The session should then fail with its own error, "Mail was cancelled", and send no QUIT. Later attempts on the same object should fail the same way instead of dialling out again.

Today CSmtp runs each step on the session's thread. Waits go through netWait with the command table's time-outs, and throwOnWait turns a time-out into SMTP_E_NO_RESPONSE and a failed wait into SMTP_E_SELECT. When the server falls silent, nothing outside the wait can wake it, so the only way out is the time-out. Then CloseSession tries to say QUIT to a server that stopped listening. The GUI's test mail runs Send inside sendTestMail, and closing the options window has nothing it can act on.

I plan a Cancel() callable from any thread. It sets an atomic flag and shuts the socket down with netShutdown, which should make a blocked wait, connect or TLS read return at once. socket_ is then shared between threads, so it needs a mutex. The parts that create and close the socket take that lock, and Cancel takes it too, so it never shuts down a handle that is being swapped. I considered polling with short waits, but that adds latency and wakeups, while a shutdown interrupts whatever is blocking, including the handshake inside the TLS layer. A new code, SMTP_E_CANCELLED (427), with the text "Mail was cancelled", lets callers tell a cancel apart from a real failure.

The ordering cases need care. If the cancel comes before the socket exists, OpenSession checks the flag under the lock and never dials, so a cancelled object connects no more. If it lands while the socket exists but before the connect starts, the shutdown may do nothing, so I check again after connecting. After a shutdown, the wait may report a failure or a time-out instead of a clean wake. A replacement for throwOnWait, waitSocket, therefore checks the flag before and after netWait, and the failure handler rethrows as the cancel whenever the flag is set. Errors caused by the shutdown then come out as cancels. CloseSession must skip QUIT when cancelled, the same way it does for a broken TLS layer.

On the GUI side, a small canceller object holds the CSmtp being sent and cancels it when the window closes. It cancels at once if the window was closed before the send began. It also closes the session itself, so the QUIT that used to come from the destructor is sent explicitly and its failure is swallowed. The error printing moves into a shared helper.

The tests should pin down four points where the server falls silent: the greeting, the TLS handshake from the first byte, the handshake after STARTTLS, and the reply to MAIL FROM. In each case Cancel from the test thread ends Send with SMTP_E_CANCELLED. The client should have closed its end, the server should have seen no QUIT, and Cancelled() should be true. A second test cancels before any Send and checks that neither Send nor OpenSession connects, that nobody reaches the listener, and that the error text is correct.